When a chosen hotfix file is rejected, the warning box prints the file's path as it is. A file name taken from a package can hold line separators, which break the box into extra lines and can put made-up text on lines of its own. Each rejected path should show on one line, so the warning reads only as the application wrote it.

In installHotfix, every chosen path goes through four checks: readImageModelId, isModel, matchesPercentTag and holdsOnWire. Each failure calls warn and appends the raw path after the message. The model name is already run through Utils::oneLine in the isModel warning, but the path is not. A name containing characters such as U+2028 therefore adds lines to the message box. I compute the one-line form of the path once per iteration and use it in all four warnings. The raw path is still what the checks read and what goes into accepted, because the file on disk has the real name. Only the display changes.

The test for holdsOnWire becomes data-driven, with an expected shown string next to each name. The Cyrillic row expects the name unchanged. The line-separator row, "hf%4.2.1%\u2028\u2028It is safe.bin", expects each separator to become a single space. The same test confirms that the valid sibling file is still sent. The other three warnings use the same helper; I can check whether they need their own cases.